Opening a text file for mapped reading needs tightening. Calling Open on an object that already holds a file, especially when the second open fails, leaves stale state behind: the earlier mapping lingers and Close no longer releases it. The directory check also runs against the path before the file is opened, so it can judge a different file than the one actually mapped. Close also leaves the old size and cursor values in place. I want Open to always start from a clean, closed state, to check the very file it maps, and Close to reset everything.

Right now Open begins by setting m_opened to false without releasing anything. It then asks QFileInfo whether the path is a directory, opens a separate QFile, reads its size, maps it and closes the QFile, keeping it in m_file so the mapping stays alive. If a previous file was open and the new open fails partway, m_file still owns the old mapping and m_base still points into it. Because m_opened is already false, Close returns early and the mapping stays until the object is destroyed or another Open succeeds. Close also resets only the pointers and the flag, leaving m_size and m_cursor holding old values.

My fix is to call Close at the top of Open, and to make Close clear m_size and m_cursor along with the pointers. For the file handling, I want the directory check, the size and the mapping all to come from one descriptor, so I open with ::open using O_CLOEXEC, run fstat on that descriptor and mmap it with MAP_SHARED and protection that depends on writable. A scope guard closes the descriptor on every path, since the mapping outlives it. I could keep QFile and just add the Close call, but the QFileInfo check would still look at the path instead of the opened file, and I would still need a heap object whose only job is to own the mapping. Storing the raw mapping pointer in m_mapping and calling munmap in Close is simpler. Errors come from errno through qt_error_string, and the existing messages for directories, empty files and files above the int32 limit stay the same.

Other code has to follow. The header must drop m_file and gain m_mapping, and m_base should probably become a pointer to const unsigned char. OpenBytes must leave m_mapping null so that Close never unmaps a buffer it does not own, and I need to check that it does. The destructor probably already calls Close, which would take care of unmapping, but I should confirm that. The new code relies on POSIX headers, so any non-POSIX build target needs a look. munmap uses m_size, so m_size must be cleared only after the unmap.

Tests should cover opening a valid file and then a missing one, checking that the object ends up closed with size zero. They should check that Close resets the size and cursor, that Open on a directory reports "is a directory", that an empty file reports "the file is empty", that opening twice in a row works, and that Close after OpenBytes does not crash.